When "move all invoices" is running and the user reloads the invoice list midway, invoices can be skipped or imported twice. This is worse if a newer invoice has arrived in the meantime, because every row then shifts down one place. The bulk move should finish with exactly the invoices it started with, each imported once, and show no error messages.

The move-all loop behind ButtonMutaToateFacturile probably walks the rows of dsLogQuorvela by position. It lets events run between invoices, because the log in Memo1 updates while it works. If the user clicks ButtonFactPreluate during that time, the dataset is read again. Once a newer log_quorvela row arrives, it sorts first, every remaining row moves down by one, and the loop's next index points at the wrong invoice. I think the fix is to capture the set of id_fact values when the loop starts and look each one up by id rather than by row number. Blocking the reload button during the move is the other option, but nothing stops the list from being re-read some other way. Going by id also keeps the filtered-only behaviour that the neighbouring test checks.

The test needs to re-read the list at a reliable point. It hooks Memo1's textChanged while isMovingAll() is true, does this only once, and inserts a newer id (999999999) before clicking reload. It then checks that the reload happened, and three things more. The ids in doc must match the snapshot taken before the move, so the new invoice is not moved and nothing is duplicated. The log must contain "S-a importat" three times. No messages may appear.